Saving a batch of large PNG sheets leaves cores idle. Each sheet is written whole by one thread, either a worker or the batch's own thread while it waits for that sheet. PNG compression takes many times longer than reading and cutting a strip, so the batch's thread is stuck compressing when it could be cutting the next strip, and at the end of a batch one core grinds on alone. Large sheets from slow-compressing formats such as PNG should be written alongside the batch's work so they share the cores until the last one finishes. JPEG sheets and small sheets should keep saving exactly as quickly as they do now.

Today, when the batch's thread waits for a save, `WaitForJob` writes the sheet itself if the sheet is ready and its `biSizeImage` is at most `BatchSheetBytes()`. That limit is unlimited unless a window is kept answering through `ImageSaveWhileWaiting`. In that case it is 16 MB, and larger sheets are left to the workers. So the only rule about who writes a sheet is a size cap that serves window responsiveness. It says nothing about how costly the encoder is. For a large PNG sheet, this means the batch's thread spends a long stretch compressing instead of feeding the next strip. The workers, one fewer than the processors, are in the same position, each holding one whole sheet.

The obvious lever the code offers is to lower that cap for everyone, so the batch's thread never writes a big sheet. That does not fit. A large JPEG sheet, or any small sheet, is quicker to write than the strip is to read, and pushing those onto separate threads made them slower. What matters is the encoder, not only the size. So I want encoders to declare themselves heavy, and the sheet rows to carry that flag. PNG and PNG-with-alpha will say true and JPEG will say false. A sheet over 4 MB from a heavy encoder then goes to a thread belonging to its save slot, started the first time that slot has a large sheet. It is never written by the batch's thread or a worker. With three such threads, the large sheets share the cores until the last is done.

Once that rule exists, the `BatchSheetBytes` cap loses its reason to exist. The heavy sheets that took longest are already off the batch's thread. I'll drop `BatchSheetBytes` and the `sheetBytes` parameter of `RunWaitingWork` and `WriteWaitingSheet`. The waiting path will then write any ready job that is not marked large. The comments in the workers' header and the save queue need to describe the one remaining case of a thread of its own.

There are some edge cases. The slot thread may fail to start, because `_beginthreadex` can return null; that sheet then probably has to fall back to the ordinary path rather than be stranded. The slot thread loops under the shared lock on `WorkChanged` and must only pick up jobs both ready and large, so it never competes with the workers for ordinary sheets. The 4 MB threshold is exclusive ("over"), so the test sheet must be clearly above it. The old 17.2 MB test had to skip 32-bit builds; a sheet of around 4.9 MB lets the new test run on both.

In the tests, the encoder table gains a heavy entry that reuses `Encode<true>` with the extra flag. The existing three entries keep their form, so the field presumably defaults to false. The test about a window kept answering pins a rule that goes away, so it gets replaced. The new test queues a slow save first, then a large sheet with the heavy format. The slow encoder holds the batch's thread until a later save begins, or for 0.5 s. If the heavy sheet were left to the batch's thread, it would still be waiting behind the slow one. So the test asserts that only one encoder call was recorded, and that it ran on a thread other than the caller's. It also asserts that the large file reads back "GOOD", which shows the slot thread really wrote it.

I also need `slowTarget` set to the large file's name before starting, since the helper uses it to find the file of the later save.